A bare LIF ASCII file, meaning program lines stored as length-prefixed records that end with the FFFF mark and carry no program-file header, is classed today as plain "other" data. So it can't be read as the program it holds: taken as text it comes out as garbage, and taken as HP it is refused with a misleading header complaint. I want such files recognised from their bytes alone, even when the records run past the first few hundred bytes, so that conversion, `--from lif-ascii` and the window can offer the right reading. Also, notes that come out of decoding a volume should show up among the file check's findings.

Right now `kindOf` sees only the opening bytes. Anything with a LIF volume mark or a container is a Volume. If at least `hp::kHeaderSize` bytes differ from the expected header in no more than `kMostHeaderBytes` places, it is a ProgramFile. Everything else is Other. `kindOfFile` reads just `hp::kHeaderSize` bytes and classifies those. A headerless record file has no mark and no header, so it always lands in Other.

A bare LIF ASCII file has no magic bytes, so the way to recognise it is to follow its length words from offset 0. Each word is a big-endian 16-bit length followed by that many bytes, padded to an even count. FFFF ends the file. FFFE is a bare word with no data after it. A length above `hp::kMaxLineLength` (other than FFFE) means the bytes aren't records. That check gives three answers: the chain reaches FFFF, it breaks, or the bytes run out while it still chains. I keep that third answer as an empty optional so callers can tell "not records" apart from "can't tell yet".

`kindOf` uses the chain check only after the Volume and ProgramFile tests, and treats "can't tell" as Other. `kindOfFile` could simply read every file whole, but that costs a lot for large images and text files. Instead it rereads the whole file with `readFileBytes` only when the head is Other, the chain is still undecided, and the file is longer than what was read. A chain that is still open at the true end of the file stays Other. Since `kindOf` now looks past the header, I'll rename its parameter. Callers that cut their input down to the header, such as `refuseFormatMismatch`, need to pass whole bytes instead, and that function's messages, the window's prompt and `convert` have to learn the new kind. In `checkFile` I'll add each of `decoded.notes` as a finding at offset 0 with its third field set, probably marking it as a note rather than damage. That field's meaning still needs a check.

Tests should cover these cases: a file that chains straight to FFFF; odd lengths with their pad byte; FFFE words; an oversized length that gets rejected; a chain that is cut off before FFFF; and a file whose records cross the header-sized head so that only the whole-file read classifies it. Real program files and volumes must still win over the chain check.